The image commands keep their own private copies of two rules that other command families also follow. One turns three numbers into a colour, truncating each part to a byte. The other lets the text "CBK_SelColor" stand for the colour the colour picker chose last. Because each family keeps its own copy, the copies can drift apart, so the same arguments could give different colours or different picker behaviour depending on the command. SetImageBkgColor and the other numeric image commands should follow exactly the shared rules and behave the same as before.

Right now the image command file defines `ColourOf`, which saturates each of three doubles to an `int32_t`, casts it to `uint8_t` and packs the result with `Rgb`. It also defines `ArgumentText`, which swaps a command text beginning with "CBK_SelColor" (after trimming) for the value of that variable, or for an empty string when the variable has no value. `RunImageCommand` passes that text to `SplitList`, and `SetImageBkgColor` stores `ColourOf(v)` as the background colour. These are the only reasons the file includes the ANSI and numbers headers.

The header `app/colour_value.h` offers shared equivalents: `TruncatedColour(r, g, b)` and `WithSelectedColour(c, text)`. I will call those and delete the local helpers. The two base includes go with them, probably, though I still need to check that nothing else in the file uses `Trim` or `SaturateTo`. I prefer this to leaving a thin local wrapper around the shared calls, because the point is to have one definition. `TruncatedColour` takes three separate values, so at the call site I pass `v[0]`, `v[1]`, `v[2]` directly rather than the span.

The edge cases I have to preserve are the ones the old helpers handled. Out-of-range or negative numbers must still saturate and then truncate to a byte, not clamp differently. Leading whitespace before "CBK_SelColor" must still count. An unset picker variable must still give an empty text, so that `SplitList` yields too few parts and the command does nothing. I need to confirm that `WithSelectedColour` trims the same way and falls back to an empty string, and that `TruncatedColour` truncates rather than rounds.

Tests should check three things. SetImageBkgColor with "10,20,30" stores `Rgb(10,20,30)`. Values such as 300 or -1 come out the same as the old truncation. An argument of "CBK_SelColor" uses the picker's stored "R,G,B" text, while an unset variable leaves the image unchanged. Non-image objects must still be skipped, and that check is untouched.